Tests that push calls and chat through a lossy or reordering UDP relay currently rely on a second, separate fault-injecting relay. That duplicates an existing relay helper, and the two can drift apart. The call-control and chat tests should share one relay helper that can inject loss, duplication and reordering from a seed, and that can report how the far side sees the translated sender.

Right now the call-control tests and the chat test build a FaultyRelay. They pass it the callee's endpoint, a fault tuple such as {0.3, 0, 0, 0} or {0, 0.5, 0.5, 40}, and a seed. There is already a LossyRelay in a shared test utility. It takes a port and a seed, holds a Faults struct that can be changed at runtime through SetFaults, and runs its own thread. Keeping two relays that do nearly the same thing means two sets of bugs. I want to drop FaultyRelay usage and point these tests at LossyRelay. To make that easy, LossyRelay needs a constructor that takes initial Faults, and the two-argument form should delegate to it with default faults. I prefer this to constructing the relay and then calling SetFaults, because faults given at construction are already in force when the thread starts. A later SetFaults call could miss the first setup datagrams. The argument order changes to port, seed, then faults, so each call site has to be rewritten, and the includes must add the relay utility header.

The translation test wants to know the address B sees for A. So I'm also recording the outside socket's port and exposing it as translated(). Until now the outside socket was opened without capturing its port. The tests should still show that setup completes once under 30% loss and that duplication with reordering produces exactly one call. The chat test should still show each line once. Keeping the same seeds keeps runs repeatable. Whether FaultyRelay can be deleted outright still needs a look for other users.